The simulator core stops on any peripheral move (movep) or program-memory move (movem, including the short p:aa form) as if the instruction were unimplemented. Real DSP code uses these all the time to talk to on-chip peripherals at the top of X and Y space and to read or patch tables in program memory, so such programs cannot be stepped past their first I/O access. Make both instruction families execute with their proper effect on memory, program memory and registers. Keep rejecting encodings the hardware forbids without any side effect.

Right now exec_dispatch has explicit cases for the double moves, lra, displacement moves and the X:R/R:Y forms. Any other class goes to the default branch, which tries bit_class_of and otherwise exec_simple. The movep classes (65, 66, 67 and 176 through 180) and the movem classes (69, 70) have no handler along that path. So they end up reported as unimplemented, and execution stops there. The fix is to give each family its own executor and route those class numbers to it in the switch, next to the other move handlers.

The movep classes share one idea but split along several axes, so I want one function that works the axes out from the class number. Classes up to 67 address the peripheral at $ffffc0 plus the pp field. The 176–180 group uses $ffff80 plus qq. The peripheral space is fixed by class for 176/178 (X) and 177/179 (Y). Otherwise it comes from LF_PSPACE. The direction bit, when set, means the data goes into the peripheral. Classes 67, 178 and 179 pair the peripheral with a register named by a six-bit code. I check that code with reg_valid and move through sim_core_d6_read/d6_write. The rest pair it with an effective address, and the memory side is program space for 66 and 180 and X or Y from LF_SPACE otherwise. I could have written one function per class, but that would repeat the same fetch, eval and PC logic eight times. The field helpers (fld with LF_ADDR, LF_PSPACE, LF_DIR, LF_D6, LF_SPACE) already let one body handle them all.

Program memory needs different accessors. For P space I use sim_core_mem_read/mem_write, and for X and Y I use sim_core_data_read/data_write. Using the data path for P would be wrong, and the same split applies to movem, which always touches P. movem class 69 takes a full effective address. Class 70 takes the short absolute address straight from LF_ADDR with no extension word.

The edge cases are mostly about the effective address. An immediate operand (a two-word ea whose low mode bits are 4) can only be a source. So when the transfer would write into it, meaning movep out of the peripheral or movem with the read bit clear, I return -1 before touching anything. An invalid ea, or a register code that fails reg_valid, also returns -1 with no effect. When the source is immediate, ea_eval hands back the value itself, so I use addr directly instead of reading memory. The PC advances by 2 when the ea carries an extension word and by 1 otherwise, wrapped to 24 bits. The register forms always advance by 1.

Something else needs updating too. The test that feeds "unimplemented" words and expects no effect includes 0x084080. That word is now a valid movep and will execute, so it has to be swapped for a word that still falls through to unimplemented. The nearby 0x088000 is the candidate, and I need to confirm it really decodes to no handled class.

For tests, I want hand-encoded programs that do a full round trip. One loads x0, writes it out to a peripheral word such as x:$ffffc5, clears x0, and reads it back. That exercises both directions, the $ffffc0 base and the register form. The other reads a known word from program memory into x1 with the short p:aa movem, which proves the P path reads program memory and not data memory. It would also be worth covering the ea form with an extension word, to check the PC step of 2, and an immediate-destination encoding, to confirm it stops without effect.